In the ExternalHelpViewer test that checks each viewer receives the page and keyword its own way, the line creating the fake viewer script runs past the project's line-length limit. It should be wrapped to match the formatting style so the formatter check stays clean. No behavior change is wanted.

Inside the loop over cases, `program` is built by a single statement. It calls `dir.write(c.viewer, ...)` with a long shell script literal. The script writes its arguments into "$0.part" and then renames that file to "$0.args". The whole statement sits on one line that is much wider than the surrounding code. That is most likely what a formatter or line-length check complains about. The fix is purely cosmetic: break after the `=` and put the `dir.write` call on a continuation line indented one level further.

I keep the string literal intact rather than splitting it into adjacent literals. This keeps the script easy to read and the bytes identical. The write-then-rename trick that lets the test wait for a complete args file stays exactly as it is. Nothing else needs to change. The existing test pins the behavior already, so it should pass unchanged.